The viewer can save a single screenshot of the scene, but it cannot capture a run of the simulation as a video. Anyone who wants to share or review how a world behaves has to resort to screen-capture tools, which also pick up window chrome and lose frames. I want the viewer to record its view to a video file, both from the window (View menu, Ctrl+Shift+R) and from the command line with --record. MP4, WebM and animated GIF should be supported. Overlays should be included, and frames should be spaced by either the window's clock or the engine's time.

The window currently has a screenshot path, SaveScreenshot and RenderImage, that renders the current camera and overlay into an image. There is nothing that follows the world over time. The physics session steps the world in two ways. Step is a single manual step. OnProgress runs off the cadencer and lets Unit1::ClockProgress take as many steps as the clock calls for in one go. So the window never sees the individual steps it would need in order to take frames at the right moments.

The session side needs a per-step hook, OnEachStep. When it is set, OnProgress steps one step at a time so that the hook runs after every one. In the window, a TRecorder takes the video settings and a render callback. The callback refreshes the overlay and then renders SceneRoot through GLCamera1 with the viewer's background colour and overlay, which matches what the window shows. StepSeconds is the back end's ClockIncrement for the window clock, or kEngineStepSeconds for engine time. The recorder decides which steps produce frames. I hook the recorder at the session's step level rather than at a render timer. That way frames follow steps however they are taken: by the clock, by Step, or by a script. Every recorded frame then corresponds to an exact simulation state.

The menu action is checkable, but its check mark has to follow the actual state, not the click. ToggleRecording therefore unchecks it first and only checks it again once StartRecording succeeds. Cancelling the file dialog, having no world, or a start that fails all leave it off. If the typed name has no recognised container, I append the extension of the chosen filter, parsed from the "(*" in the filter text. The frame size comes from the viewer's size times devicePixelRatio, rounded down to an even number and kept at least 2, because some encoders require even dimensions.

A failure inside the per-step callback is the tricky case. The session is in the middle of calling OnEachStep at that point, so clearing OnEachStep from inside it would destroy the running lambda. Instead I reset FRecorder, uncheck the action and show the error. Unhooking is deferred with QTimer::singleShot(0), and it happens only if no new recording has started by then. The lambda also returns early whenever FRecorder is null.

StopRecording unhooks first, moves the recorder out and updates the UI before calling Finish. A Finish that throws still leaves the window in a clean not-recording state, and the exception reaches the caller. EndRecordingShowingErrors wraps this for the places that must end a recording on their own: OpenFile before tearing the session down, ResetWorld, closeEvent, and StartRecording itself. The destructor abandons a recording rather than finishing it, since closeEvent has already finished it. It clears the hook and resets the recorder before the scene it draws is destroyed. The header declares FRecorder last, which probably also matters for destruction order. The readout shows a frame count while recording. The command line's --record mode drives StartRecording and StopRecording headlessly. Switching engines should end a recording too, and that path still needs a look.

Tests should pin down the following. Recording a fixed number of steps writes a file with the expected frame count for both clocks. Stepping one by one gives the same step count as batched ClockProgress. An unwritable path or missing encoder raises before any frame is taken, and the action stays unchecked. Reset or opening another file finishes the file. A mid-run failure stops recording without crashing and unhooks the step callback.